The Analyze dialog has no way to have the site's pages loaded in a real browser, so pages that build their content with script are analyzed as bare HTML. The command line is getting a `--render` option for this, and the dialog should offer the same choice: a checkbox labelled "Render pages with a browser (slower)". When no browser can be found, the box should be greyed out and the reason shown both as its tooltip and on a line beneath it. In the Readiness analysis, rendering applies only to the nested check, so the box should be available there only when Nested is ticked.

Today the dialog's manners area is one horizontal row holding the robots option and the requests-per-second spin box, and `mannersRow_` takes that row directly as its layout. `Selection()` fills in robots, rate and the other checkboxes, but never sets a browser. `RunSelected` now builds a rendering fetcher whenever `selection.renderBrowser` is non-empty, so the dialog only has to supply a browser path in that field.

I look for the browser once, in the constructor, with `FindRenderBrowser()` and keep the path in a member `renderBrowser_`. The checkbox goes into a new vertical layout under the existing row, followed by a label holding `kNoRenderBrowserText`. That is the same text the command line prints when it fails, so both front ends give one message. The label is plain-text and word-wrapped, and it is visible only when no browser was found. In that case the box also gets the text as its tooltip, because a greyed-out box with no explanation would only confuse people. The vertical layout gets zero margins, like the row has.

Whether the box is enabled belongs in `UpdateAnalyzeNow`, which already re-evaluates state when checkboxes are clicked. The rule is: a browser was found, and either the mode is not `kAnalyzeReadiness` or `nestedBox_` is checked. That mirrors the command line's "--render needs --nested" for the Readiness analysis. For the box to follow Nested live, `nestedBox_` has to join the list of boxes whose `clicked` signal calls `UpdateAnalyzeNow`.

`Selection()` must not rely on the box being disabled. A user could tick the box and then untick Nested, and a disabled box keeps its checked state. So I repeat the same condition there: a browser was found, the box is checked, and the mode is not Readiness or the selection is nested. Only then is `renderBrowser` set. I considered hiding the box outside the relevant modes, but greying it out with a reason is more consistent with how the rest of this dialog explains itself. The header needs the new members and a `<string>` include.

A test should point `SITEGAUGE_CHROMIUM` at a path that does not exist. It should then check that the box shows its label, is visible and disabled, and carries the tooltip, and that the label is shown with the same text. With the variable pointing at any executable, the box should be enabled in Link Validator and the label hidden. In Readiness the box should start disabled and become enabled after clicking Nested. The test unsets the variable at the end so other tests are not affected.